Four audio loaders (sound group, memory sound, stream lookup, streaming player) each repeat the same lookup: add the extension, vet the asset name, search the audio folders. They already drift apart; sound group even checks existence differently. Give them one shared lookup so they behave alike.

In SoundGroup::Load I take AppendSuffix(name), add m_memoryExtension unless the name already contains it, and return nullptr if PathRegistry's asset-name check rejects it. Then I call FindFile over m_audioPaths but ignore its result and test FileSystem::FileExists on the found string instead. The other three callers rely on FindFile's return value or on an empty path. I am adding a const PathRegistry member that takes name, extension and an out string. It appends the extension and rejects a bad name, clearing out in that case, then returns FindFile's result.

Each caller becomes one line. I can drop the FileExists test and the FileSystem include here, but I still need to check that nothing else in the file uses FileSystem. SoundPlayer tests path.empty(), so I must confirm FindFile leaves out empty when it fails. Tests should cover a name containing "..", a name that already carries the extension, and a name that is missing.